Today, connecting to the modem only works after the user picks the right serial port from the list. With the prompt item left selected, "Połącz" does nothing, and users with several ports must guess which one the modem sits on. It should instead look for the modem itself, trying likely ports first: the last port used, then USB/ACM adapters, then ports given by path, then the rest. Separately, the port list only refreshes when the number of ports changes, so a port swapped for another stays stale. It should refresh whenever the set of ports changes.

The module's port scan, readAvaiblePorts, keeps availablePorts current, but the change signal fires only when the count differs. The existing test even pins this: after the extra ports go from first plus second to first plus third, the list ends with the third port, yet the spy count stays at one past the earlier total. That was tolerable while the user always picked a port by hand. Once the window can hunt for the modem across every listed port, a box that still shows a port which has gone misleads both the user and the search. So a replacement must signal too, and I will flip that assertion to expect one more signal and rename the test so it no longer speaks of count changes.

The search needs a fixed, predictable order. I want the decision about which ports to try, and in which order, to be a pure function of the listed ports and the last port used. Keeping it separate from the connecting lets the window and the command-line path share it, and lets me test it without starting emulators. The port list is a list of pairs, so the function takes those pairs and the last-used name and returns the names to try in turn.

The order I want is this. If the last port used is still listed, it goes first. After it come the adapters, ttyUSB and ttyACM, then named paths such as /dev/pts/3, then everything else, such as ttyS0 and ttyS1. Within each group the scan's own order is kept, so ttyUSB0 comes before ttyACM1 because the scan lists it first. There are two edge cases. A last port that is no longer listed, such as ttyUSB7, must simply be ignored, not tried anyway. A last port that is also an adapter or a plain port must not appear twice.

The test takes one fixed list of five ports in mixed order and checks three rows: no last port, a last port that is present, and a last port that has gone. Each row compares the whole returned list, so both the grouping and the order within each group are pinned. Elsewhere, the window's connect action has to start the search when no port is chosen and let the same button cancel it. The command-line connection needs an automatic-port mode. The window tests that expected "Połącz" with the prompt item to do nothing need another look.